Warning dialogs in the history window (for example, after saving a file fails) are built by hand with their own title and object name. Other windows repeat the same setup. We want one consistent way to show these message boxes across the app, so they look and behave the same everywhere.

Right now bbtFileSaveClick builds a QMessageBox directly. It sets the Warning icon, uses kModelName as the title, puts the assembled text (path and error appended) in the body, adds an Ok button with this as parent, sets the object name "MessageBox" and calls exec. Other dialogs probably copy this same block, and a few other files still include QMessageBox. I want one shared helper in status/message_box.h that takes the parent, the icon and the text. Call sites then pass only what actually differs.

The helper has to keep the current behaviour: the same title, the "MessageBox" object name (tests or accessibility lookups may depend on it), an Ok button and a modal exec. The call still passes QMessageBox::Warning, so the new header probably needs to include QMessageBox itself. That lets this file drop its own include. A test should check that the saving-failure dialog still gets that object name, title and icon.